In the editor panel, the two-column label/value tables cut off long labels or values, so users have to widen columns or scroll sideways to read them. Each column should widen to fit its longest entry while keeping its usual width otherwise, and the table itself should grow so everything shows without horizontal scrolling.

Right now EditorPanelUI::fillTable only sets the row count and puts a QTableWidgetItem in columns 0 and 1 of each row. Column widths stay at whatever they had before, and the table's width is never touched. A long label or value gets elided, or the table needs a sideways scrollbar. My plan: after filling, run resizeColumnToContents on each column and use the larger of that width and a standard width, 120 for labels and 150 for values, so short content does not shrink the layout. Stretching the last section would fill the space but would still clip wide text, so I won't do that.

Wider columns alone would only move the scrolling onto the table. So I add up the column widths, plus twice frameWidth, the vertical scrollbar extent from the style (this needs QStyle), and a small margin. I then set the table's minimum width to that sum, with a floor of 290. The tree views in other files get the same keep-unless-larger rule, though one of them stops its columns at 250 pixels. A test should check that short rows keep the standard widths, that a long value widens its column, and that the table's minimum width covers the columns with no horizontal scrollbar.